Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: the `scanner/...` and `voltage/...` headers sit in the wrong place. Some one-line function bodies, wrapped calls and test instantiations are laid out differently from how the formatter wants them, and there is a stray trailing blank line at the end of one file. Bring these files back in line with the formatter's output so formatting checks pass. Make no behavioural change.

In the TfrMain source, "voltage/open_voltage_window.h" is included before "scanner/tfr_scan.h", which breaks the sorted include order the formatter enforces. Three small member functions, btGetVoltageClick, AttachScanVoltageWindows and ShowSelectedNodeAgain, are written with their whole body on the signature line. Other functions in the same file are probably still one-liners, such as the empty btFileManagerClick. So the formatter seems to keep short or empty functions on one line but expand these, probably because of line length or the function-collapsing setting. I'll expand these three, swap the two includes, and leave every call and argument exactly as it is.

Several other files need the same kind of pass. In three of them I'll move `scanner/bus_scan.h` or `scanner/tfr_scan.h` into sorted position. I'll rewrap the BusScan construction in TfrScan and the StaleTargets INSTANTIATE_TEST_SUITE_P. I'll also remove a trailing blank line after a class's closing brace. None of this touches logic, so I won't add a test. The existing suites, including the StaleTargets cases, should pass unchanged. Rerunning the formatter check over these files should then report no differences.